The Y-to-S conversion, like the other conversions, says which quantity each step computes with a hand-typed string such as "s11Mag". A typo there goes unnoticed, and a floating-point fault then reports the wrong quantity, or a name nothing else uses. Each complex product or quotient also takes its four operands as one positional list, so a swapped numerator and denominator is easy to miss. I want each step's quantity to be a name the compiler checks, and each operation's operands written so their roles are clear. The values and their rounding must stay exactly as they are.

Today convertYToS takes the NetworkState as `s` and announces every step with `computing("...")` and a string literal. The four-element brace lists go to `s.formProduct` and `s.formQuotient`. Sometimes a destination pair follows, as for y11y22 and s11 to s22. Sometimes the result is left in workResultRe/workResultIm, as for the y12·y21 product inside deltaY. The local toPolar takes the real and imaginary parts, the magnitude and phase outputs, and then two string_views for the names it announces. Before the arctangent it overwrites a zero real part with 1E-100, and it adds 180 when the real part is negative.

The string names are the weak point. Whatever reports a fault can only repeat the text it was given, so nothing checks that "s21Phase" matches a real quantity or is spelled the same way everywhere. In the brace lists, only position tells the first factor from the second, or the numerator from the denominator. I am moving the S-to-z/y conversion and the input-field table onto an enumerated quantity at the same time. This file should use the same vocabulary: `forming(Quantity::...)` for plain sums, and a small step object for the complex operations. The step object names the quantity and takes `.first(re, im)` and `.second(re, im)`. It ends in `.productInto`, `.quotientInto`, or a bare `.product()` that leaves the result in the work operands.

One option is to swap the strings for enumerators and keep formProduct and formQuotient. That fixes the naming but keeps the unlabelled four-value lists. Another is a value-returning complex type. That would skip the work operands, which fault reporting and the deltaY subtraction probably rely on. It could also change the order of operations. The step object keeps the same route through the work operands. It only makes the roles readable and binds the quantity to the operation.

The arithmetic has to stay bit-for-bit identical. convDen stays `((y11Re + 1.0) + y22Re) + deltaYRe` for the real part and `(y22Im + y11Im) + deltaYIm` for the imaginary part, formed left to right. The S11 and S22 numerators keep their exact grouping. The S12 and S21 numerators stay `y12 * (-2.0)` and `y21 * (-2.0)`. toPolar keeps the 1E-100 substitution and the 180 shift. It still writes back into the real part, as before. I am moving the two quantity parameters to the front of toPolar to match the step calls. Both are the same enum type, though, so a swap between the magnitude and phase quantities would still compile. I need to check every call against its S parameter. I am also renaming `s` to `state` for clarity.

Other code has to agree. `forming` must accept the enum. The enum needs Y11Y22, DeltaY, ConvDen, S11 to S22, and the Mag and Phase variants of each. The step object must expose first, second, product, productInto and quotientInto, and I need to check those against its header. Anything that compared fault messages against the old strings probably needs a look too.

Tests should pin down that the worked example's S outputs, such as the y11-only case with Ro 0, come out exactly the same. They should also check that a fault raised inside each step names the expected quantity. A deltaY fault should report DeltaY, not Y11Y22, and a phase fault should report the Phase quantity, not the Mag one.